A new voice in mono or legato mode starts sounding at the start of the host block its note arrives in, not at the note's own sample. Sound therefore depends on the host's block size: a key pressed mid-block is heard early. A new legato or mono voice should sound from its note's sample, the same at every block size.

Right now soundsAt lets any voice with polyMode > 0 render before its trigger at every sample of the block. For a note that continues a record that is right, because the voice is already sounding. A newly started record, though, begins rendering from the block's first sample even when its note came later in the block, so its onset moves with block size. In startLayerVoice, after roundTrigger has fixed v.triggerTime, I'll store how far the trigger lies past the note's time (e.time) on the voice. That distance is zero when the trigger is not delayed, and larger for a delayed or rounded trigger. I'll clamp it at zero below and at INT32_MAX above so it fits the 32-bit field. When the call is not a rebuild it stays -1, meaning "render before the trigger from any sample". The render then checks now >= triggerTime - leadIn.

Storing a lead measured from the trigger is better than storing the note's absolute time, because the lead is relative and can never come before the block the note arrived in. The Voice struct needs the new field and soundsAt needs the new check. Tests should render a bare legato instrument with a second key pressed too soon to continue the first voice, with and without a delayed trigger, and compare the output across block sizes.